The instrument simulator regenerates and reformats every curve on each request. It builds all six curves just to compute the chart's y range, then formats each curve reply as a QString, which is later converted to bytes. Replies for large point counts are therefore slow to produce, and repeated requests for unchanged state repeat all of that work. Curve replies should come out as ready-to-send bytes, with the same "x;y;...;" text. Numbers should be formatted the same on every platform, correctly rounded, with the chosen decimal separator. Repeated requests for unchanged state should be cheap.

Today, FitRange takes a vector of curves and scans every finite y to find lo and hi. Its only way into the simulator is through curvesLocked, which calls MakeCurve for all channels that have data. FormatCurve builds a QString out of one QString::number result per value, then replaces the '.' when another separator is wanted. The reply is bytes in the end, so this is wide-character work that gets thrown away. Nothing is reused between requests.

I will split the min/max scan out into a small span type with an add method, plus a SpanOf function for one curve. FitRange then gets an overload that takes a span, and the vector overload just combines the spans. This lets the simulator keep each curve's span next to the cached curve. The cache key is kind, fmin, fmax, points and seed, and the cache also holds the formatted line for the last separator used. The "n/a" fault line is rare, so it is built fresh and never stored. For the number formatting I'll use std::to_chars in fixed format, which is correctly rounded. On Apple I'll use snprintf_l with the C locale instead, because older libraries lack floating-point to_chars. A 400-byte buffer fits any double written in full, and decimals are clamped to 0–60. If the output would not fit, nothing is appended. FormatNumber stays as a QString wrapper so its callers keep working. FormatCurve takes a char separator and returns a QByteArray, so its header signature and every caller change.

Tests should pin down several things. Ties must round to even. The separator must replace only the decimal point. A span with no finite y must still give the default range for the kind. The formatted curve must end with ';' and put "n/a" at the middle point. A cached reply must match a freshly built one.